When a user starts a new client from the navigator's Insert button while the cursor sits in some other grid column, such as e-mail, their typing lands in that column. A new client should always be typed from its registration number, whichever column the user was in, so the number is not lost or misplaced.

Today the grid reacts to the source's state change to Insert by syncing to the table and taking focus, but only if it lacks focus. The current column stays wherever the user last clicked. So after clicking the e-mail cell and pressing the navigator's Insert, "D4" goes into Email and the number stays empty. I want a per-grid option, set to column 0 on the client page, that moves the current index to that column for inserts coming from elsewhere. It defaults to -1, meaning the column stays as it is.

An insert made by the grid's own keys goes through insertRecord, and there the user's column should stay. I mark that with a flag around the run call. I skip the move when the column is out of range, when there is no valid current index, or when an editor is open. The move sets m_column and uses m_syncing so the table is not moved back. Focus is taken as before. The test clicks the e-mail cell, inserts, types, and posts. It then checks NrAvto holds the text, Email is empty, and no errors were recorded.